Holding Control and turning the mouse wheel over a document canvas should zoom in and out, as users expect from other editors. It should also behave sensibly on trackpads and smooth-scrolling wheels that send many small steps, so zooming feels steady instead of jumping or doing nothing.

The canvas tracks its zoom as an integer percentage in m_zoom, starting at 100. It overrides viewportEvent and the mouse and key handlers, but not wheelEvent, so a wheel turn probably just falls through to the scroll area's default scrolling, even with Control held. I want to override wheelEvent: with Control held it changes the zoom, and otherwise it hands the event on unchanged so plain scrolling keeps working. I also want to override event(), probably to catch zoom gestures that reach the widget itself rather than its viewport. I still need to check which events actually arrive there.

A Qt wheel notch is usually 120 units of angleDelta, but precise devices send much smaller pieces. Zooming on each piece would be far too fast, and rounding each piece would never zoom at all. So I keep the not-yet-whole-notch remainder in a new member, m_wheelZoomDelta, and zoom one step per full notch collected. Edge cases: the remainder should probably reset when the direction reverses or Control is released, and the zoom must stay within whatever limits the existing zoom setter enforces. A test should check three things. Several small deltas that add up to one notch give exactly one zoom step. Deltas below a notch leave the zoom unchanged. Without Control, the view scrolls and does not zoom.